Three tests that play the cracked ending each repeat the same setup. They find a seed with a sheet-0 piece in an edge column between rows 1 and 10, walk to it, and push 20 times. Build that setup in one place in the test harness so the tests stop drifting apart and stay short.

Today Rest.EverySinkingFrameIsDrawn and Endings.TheTwentiethBumpCracksThePillar each inline the same findSeed predicate for column 11. TheCrackedPillarSinksStepByStepInTheWindow inlines it for column 0. All three then call approachOf on the found cell, walk from {6, 6} to approach.stand with walkKeys, and append 20 copies of approach.push. Only the column differs. What the tests use afterwards is the seed, the standing cell for their player and picture checks, and the key list for Route.

I'll declare a small result in the harness header next to approachOf and walkKeys, holding the seed, the stand point and the steps. I'll add a function that takes the column and returns an optional: empty when no seed matches, so each test still does ASSERT_TRUE on the result. I'm returning data rather than a ready Route because tests need the seed and stand on their own, and Route's closeAfterwards flag stays with the caller. The three tests become the seed call plus Route over the returned steps, and they keep asserting exactly what they asserted before.